When a user types a name like "report." or ".report" in the save dialog, the program adds ".pdf" itself. If a file with the completed name already exists, it gets overwritten without any question. Saving should ask first and leave the file alone if the user declines.

Today btSaveClick runs the dialog and then passes the name through WithDefaultExtension, so "name." turns into "name.pdf" and is written straight away. The dialog only adds the suffix to names that have no dot at all. That means its own overwrite question was about the name as typed, not the file we actually write. The PDF export in the report preview has the same gap. I'll add a ConfirmReplace(title, fileName) call to the services interface next to Execute, so the form can ask again through the same seam the tests already fake. The desktop version forwards to a shared replace question with FParent, and the save dialog's Title is passed along so the question looks like it comes from that dialog.

If the user declines, that counts as a cancel. Nothing gets written, and SaveDialog1->FileName goes back to the proposed name instead of keeping the rejected one. The test fake should record each question as "title|full name" and return a settable answer. Tests should then check that "exists." asks about "exists.pdf", and that answering no leaves the existing file's bytes unchanged.